The same loop that writes a whole string to a file descriptor, retrying on interruption and giving up on a write that takes nothing, is copied into several files, and one caller inlines it. Keep one shared version so a fix or behaviour change lands everywhere at once.

This file carries its own `writeAll` in its anonymous namespace. It loops until the text is empty, retries when `write` fails with EINTR, returns false on any other failure or on a zero-byte write, and otherwise drops the written prefix. Another file has an identical copy. The intent writer spells the same loop out by hand, unlinking the temporary file on failure. None of these differ in behaviour, so I can fold them into one without changing what callers see.

The file-descriptor header already holds small helpers such as `lockFile` and `openRegularFile`, so I declare `writeAll(int fd, std::string_view text)` there, adding `<string_view>`. Here I drop the local copy and include "common/file_handle.h". I do the same in the other file. In `writeIntent` I call the shared function and keep the unlink-then-return-false path. I need to check that no caller's name lookup becomes ambiguous once both copies are gone. A test should pin down that the full text is written, and that a write that takes nothing returns false.